Every message handed to a delivery lane target gets a clock read to stamp its taken time. Only destinations that collect batches carry that time in their records. The others pay for a clock call on every message for a value they never use. Only stamp the time where it matters.

Right now TVtDeliveryLane::Hand copies the message and always calls SetTakenUnixNano with VtNowUnixMs() scaled to nanoseconds. It does this before taking FLock, for every target. The taken time only matters to batching destinations, whose records carry it. A target is batching when FBatchLimit is greater than zero, so I can make the stamp depend on that field. The drop-oldest check against FLimit and the push into FItems stay as they are. I keep the stamp outside the lock, as it is today.

For non-batching targets the copy keeps whatever taken time it already had in msg, probably unset or zero. I still need to check that no non-batching delivery path or metric reads that field. If one does, it would now see a stale or empty value. A test should check two things. A target with FBatchLimit above zero gets a nonzero taken time near the current time. A target with FBatchLimit of zero keeps the incoming message's value unchanged.